Our test support code keeps several private copies of "run a command-line tool and check it exited cleanly". They differ in timeouts, in whether output is kept, and in whether errors are reported. Also, a mosquitto broker that a test starts can outlive a test that crashes or is killed, leaving a stray process behind. The broker helper should use one shared way of running tools, and its broker should end with the test program.

Today the broker helper has its own runTool in an anonymous namespace. It starts the program, waits up to TimeoutMs (15000) to start, writes the input, closes the write channel, and returns true only on a normal exit with code 0 within the same timeout. Its callers are mosquitto_passwd in writeFiles and mosquitto_pub in runPublisher. It returns a plain bool, so standard output and error are thrown away. The sample dashboard test has a separate run with a one-minute wait that does keep output and logs stderr. Two helpers that nearly agree will drift apart, so I am moving to the shared runTool in support/processes.h. It returns a result with ok(), out and err, and here I only need ok().

The second issue is lifetime. launch() starts mosquitto on a member QProcess. A normal teardown can stop it, but a test killed from outside never gets that chance, and the broker can stay behind. I will call endWithTestProgram(process) before process.start so the broker is tied to the test program. It has to come before start, so it cannot be added later. TimeoutMs stays, because launch still uses it for its deadline on the "running" log line.

Tests should pin down three things: a failing mosquitto_passwd or mosquitto_pub still reports failure, the output of a successful tool such as mosquitto_sub can be read back, and the broker does not outlive a test program that is killed.